The main frame currently has two separate ways to name its pages. Production code (startup, the index page, the report menu) opens pages through `open` with `PageCommand` values. The tests use a separate `Page` enum with `showPage` and a per-page `page()` lookup. The two lists can drift apart, and the tests end up exercising a path that real users never take. I want one page vocabulary, shared by the frame, the pages and the tests, so that tests open pages exactly the way the application does. The frame test should still check which pages are open after each command.

Right now the frame test builds its list of open pages by walking `Pages::all()` and asking `frame.page(p)` for each one. It opens specific pages through `showPage(Page::Index)`, `showPage(Page::Menu)` and `showPage(Page::R02)`. Startup, `frmIndex` and the report menu's `kCells` table go through `open` with `PageCommand` enumerators instead. That leaves two parallel identifiers for the same pages. The `Page` side exists mostly so tests have something to call, which means the tests do not cover the real entry point.

I'm folding everything into a single set of named command constants, `PageCommands::kIndex`, `kMenu`, `kDownload`, `kDataList`, `kStandardDay`, `kLineGraph` and `kHistogram`, all passed to `open`. I'm not keeping the `Page` enum and mapping it onto commands, because that mapping is exactly what can drift. The line graph page, previously `Page::R02`, becomes `kLineGraph`, which also drops an unclear name. The test casts what `open` returns to `LineGraphWindow` in the same way it casts the `showPage` result today. I still need to confirm that `open` hands back the page widget.

Without `Pages::all()` and `page()`, `loadedPages` needs another source of truth. The MDI area is the natural one: I'll list `subWindowList()` on the frame's `QMdiArea` and take each sub-window's widget's `objectName()`. That is arguably more honest, because it reports what is actually docked rather than what a lookup table claims. One edge case is a sub-window with no widget. Every page the frame creates probably sets one, but it is worth checking, because `loadedPages` would dereference it unguarded.

The command-sweep comparison currently pairs `loaded` with `subWindowList().size()` and checks that count against `loaded.size()`, so it catches pages missing from the page table. Once `loaded` is derived from the sub-window list itself, that check is a tautology, so I'll drop it. The tuple then holds the command, the list of loaded pages, and whether the page pointer went null. The "same" case compares against `before`. A named page compares against a single-element list, and otherwise the list is empty. The command still leads each side, so a failure names it.

In the fixture I'll set `user.unit` to 1 alongside `dateFormat`, so that the unit the pages render with is fixed by the test rather than by whatever the default happens to be. I still need to check which assertions depend on it. The text-dump test should produce the same strings for the Index and Menu pages when they are opened through commands, and the print test should still find the line graph labels. Beyond the test, every `PageCommand::` use in startup, `frmIndex` and the report cells needs renaming, and any remaining `showPage` or `page()` callers need a look.